The Disk Editor command is on the main window, but it can never be enabled: it leads nowhere. The same goes for the drive view's "Open Editor". Users should be able to open the editor on sector 0, or on a chosen partition record, from the main window. They should get the usual editor warning first and the Drive Wizard when no drive is selected. After an edit, the status line should reflect the results again.

Today the main window's core has hooks for every dialog it can raise, but none for dialog 406. The GUI lists ctl_editor among the commands that are shown but never enabled, so nothing in the main flow reaches the editor. I want two core entry points. main_disk_editor runs the Drive Wizard when no drive is selected and gives up if it selects nothing; then it opens the editor on index 0. main_open_editor takes a partition record index, so the drive view can reuse it with its panel's record. A new open_editor hook in MainWindowHooks takes that index and returns true when a change reached the disk. Keeping the flow in the core rather than in the Qt window lets it be tested without a GUI.

Edge cases: neither entry point does anything while an operation runs. The warning is asked under a Question scope and skipped when no_editor_warning is set. The hook runs through modal. After a change, the status line is recounted only when results are present; otherwise it keeps naming the drive. The GUI must drop ctl_editor from kUnavailable, wire the hook to the editor dialog, and route the command. Tests should pin the wizard path, a declined warning, the indexes passed, the status line behaviour, and the operation-running guard.